When the program starts without a radio plugged in, the main window still behaves as if it could tune. Nothing makes it plain that no radio is present. Tuning, scanning, jumping and the presets remain within reach, and a tuner plugged in afterwards goes unnoticed until the program is restarted.

The panel should say clearly that there is no radio. It should show a blank readout and no band, and keep the tuning controls and presets unavailable in every layout. The settings must stay available so another card can be chosen.

When a radio device appears later, the user should be asked once, with a yes/no question that names the device. If the user accepts, the device should be opened, tuned and shown.

The first thing to settle is what the window does today when the configured card is missing at start. Probably it opens with the card inactive but leaves the tuner and preset group boxes, and the TunePrev, TuneNext, ScanNext and Jump actions, enabled as usual. It also probably has no reaction to device changes beyond whatever the sound-card side already handles. That still needs a look in the start-up and DevicesChanged paths before I write anything.

The state I want is a clear "no radio" state. The readout shows "------" and the AM_FM label is empty. The Station label carries a fixed no-radio text that the test can compare against. The window title is the bare "Vantoro". The gpTuner and gpPresets boxes are disabled, and so is every copy of the tuning actions. Options_Settings stays enabled, because choosing another card is the way out.

The trap is the layout switch. Display_Minimal and Display_Complete probably re-enable widgets as they rebuild the panel. So the disabling has to come from one place that the layout code consults, not a one-off call made at start, or the first layout change brings tuning back.

For hot-plugging, DevicesChanged is called for any device node. A serial adapter appearing must not prompt anything, so the check has to ask the hardware whether a radio device is actually present, not just react to the event. When one is present and no card is active, the user gets an AskYesNo with the Question icon. Its text names the node, /dev/radio0 in the emulated hardware. A "no" must be remembered while the device stays plugged, so repeated device events do not nag. That memory has to be cleared when the device disappears, so that unplugging and replugging offers it again. On "yes" the card opens as mV4L2, the controls come back, the band shows FM, the readout shows a real frequency, and the Station label no longer shows the no-radio text.

One more edge case is the question's own dialog handling. The window may be hidden or lowered while the modal question is up. After the answer it must be visible again, otherwise an accepted radio plays behind a window the user cannot see.

The test should pin down all of this in one sequence. It starts with Hardware=8 and the radio unplugged, and checks the readout, labels, title, group boxes and actions. It then switches layouts and checks again. Next come an unrelated DevicesChanged that asks nothing, a plug with a declined offer, a second event with no new prompt, and an unplug and replug with an accepted offer. Finally it checks the active V4L2 card and that the window is not hidden. The test file needs QGroupBox included for the Child lookups.